The reference list's folder/file drawing and width measuring pick out the path column by a bare number, repeating the shared filter-list form's layout. If that layout changes, the reference list quietly styles or measures the wrong column. Its column choice should follow the shared form's columns.

Tfrm_Reference_List overrides Drawn_Text_Width and gDrawCell to split the path in the text column into folder and file, each drawn in its own font. Both overrides test the column with the literal 2. The base TFilter_List_Form is moving to named columns: Col_Order, Col_Text and Col_Count drive Load_Rows, Current_Text and the left-to-right Cell_Direction. A subclass still using 2 works only while the text column happens to sit there. I will compare against Col_Text in both places, so the override and the base agree by construction. Behaviour stays the same, since Col_Text stands for the column the literal meant.

I need to check that Col_Text is visible from this file, probably through the base form's header. The verify window defines its own Col_Text as 3, but that one sits in its file's anonymous namespace, so it cannot reach this file. A test should confirm that folder and file are still drawn and measured in the path column and that the other columns fall back to the base width.